When the configured output folder has an empty path, the download data files end up at the filesystem root instead of the working directory. An empty folder should behave like any relative path and resolve to the current working directory, so downloads land where users expect.

In open_data_files the folder string is output_dir->absolutePath() plus a slash. The file names for the .tsv, and probably the .pdc, are appended to it. QDir treats an empty path as the working directory, but absolutePath() on it returns an empty string. The folder then becomes just "/", and the files are written at the root. I prefer to special-case the empty path at this spot: when output_dir->path() is empty, I use QDir::currentPath(), and otherwise I keep absolutePath(). The other option is to normalise output_dir wherever it is set, but that touches every setter and changes what the caller sees. This way the fix stays local and every non-empty path behaves as before.

The test should set output_dir to an empty path and run one page followed by ACTION_END. It should then check that exactly one matching .tsv lands in the working directory and that dl_error stays empty. Because the broken behaviour writes to the root, the test should also remove any stray files it leaves there.